A few lines in the Designer property sheet code run past the project's line-length limit: the visibility check for object-valued properties and the extension factory's `createExtension` signature and its dynamic-sheet branch. The same problem exists elsewhere, such as the font helper and the mouse event type alias. These lines should be wrapped to fit the limit so they read cleanly and stop standing out in review. Behaviour must not change.

`PartsPropertySheet::isVisible` falls back to a single long return statement. It combines `FBase->isVisible(index)` with a check that the property's meta type is not flagged `PointerToQObject`. `PartsPropertySheetFactory::createExtension` has two long lines. One is its three-parameter signature. The other is the one-line `if` that answers the dynamic-sheet iid by returning the sheet made for the component. None of this is wrong, but each line is too long.

I want to keep this purely cosmetic. I could pull the pointer-to-QObject test into a named local, or restructure the branch. That would make the logic look changed in review, so I won't. Instead I break the return after `&&` and indent the continuation. I move the trailing `QObject* parent` onto its own line, aligned under the first parameter. I put the `return` of the dynamic-sheet branch on its own indented line. I must make sure that body is still the only statement under the `if`, without braces, so control flow is unchanged. The font helper and the `TMouseEvent` alias need the same wrapping, and other long lines probably still need a look. The existing build and tests should pass unchanged; nothing new needs pinning beyond that.